The main window can be dragged down to almost nothing, and at small sizes its contents stop making sense. The volume box slides onto the Play and Stop buttons or out of the control strip. The status line cuts off its own messages, such as "Please wait, loading channel...", and the note beside it is clipped. The station information panel gets chopped, and the station lists shrink to no rows at all. The window needs a floor: it should refuse to shrink past the point where all of this stays whole and readable.

Right now FormCreate styles the PageControl's tabs and then goes straight on to create the station loader. Nothing limits how small the window can get, so the layouts squeeze every child until they overlap or clip. I don't want to hard-code a pixel size. The limit depends on fonts and on translated texts, and the volume box's position depends on the Play and Stop widths. So I'll compute the minimum from the real widgets. That means measuring the status line's longest message and Label9's text with their own fonts, keeping Panel1 right of cmdStop inside pnlControls, and keeping pnlStationInfo whole in pnlLeft. It also needs to leave the lists and the black video area some height. I'll put that calculation in a small helper of its own, readableMinimumSize in a MinimumSize header, which takes the ui and the window. FormCreate then calls setMinimumSize with its result once the tab styling is applied, since the tab font affects the PageControl's height.

Edge cases: the calculation has to run after the fonts and stylesheet are in place. It also has to hold when no player could be created, because the player panel may then be empty.

The test opens the window with player creation forced to fail and resizes it to 200×150. It waits until the size moves off 700×500, which is probably its starting size, and checks that the window landed exactly on its minimum. It then pins each readability rule: pnlPlayer matches pnlControls in width, and the volume box sits right of Stop and inside the strip. The status text is wide enough for "Please wait, loading channel..." and starts right of Button4. Label9 fits its text, the info panel is contained, PageControl is at least Panel2's height plus 40, and pnlBlack is at least 100 high.